The time-of-day record log reader converts parsed numbers straight to float. A field holding a number too large for a float (such as a long run of 9s) becomes an infinity instead of a missing value. Such values should read as gaps, as the data log already does.

In readRecordLine each of the five values is parsed as a double and then narrowed with static_cast<float>. The only filters are the zero/non-positive checks and the -99.0 sentinel tests. A huge number parses fine as a double but overflows the float, so a garbage field turns into infinity and reaches the plots as a real sample. FieldValue for the data log already guards against this: it returns kNaN when the value is not finite or when its magnitude exceeds numeric_limits<float>::max(). I plan to pull that guard into a small helper, AsFloat, that returns kNaN for anything beyond float range. FieldValue and all five record-log conversions will then use it, rather than repeating the comparison six times.

The helper's single fabs <= max test also rejects NaN. Since ParseNumber probably accepts "inf", the helper probably rejects infinities as well, which would make FieldValue's separate isfinite check redundant. That is worth confirming. The existing sentinel logic stays in front of the helper. The test should pin down a record line whose first value field is 45 nines. That field must read as NaN, while the other four values still parse on the same line.